The path tracer's sampler gives each pixel its own low-discrepancy sequence by rotating shared, digit-permuted Halton points with a per-pixel offset. That rotation does not keep a pixel's samples stratified as its pass count grows, and the two dimensions behind one 2D decision are not drawn as a matched pair. The sampler should instead give every pixel scrambled base-2 sequences that stay stratified at every power of two of its passes, with each decision's two dimensions paired. Digit-scrambled Halton then has no users, so its code and the tests for it should go.

This test file checks the radical-inverse generators. Today its helper `reference_inverse` sums the digits of n in a base, optionally passing each digit through a permutation table. `identity_tables` builds a `scramble_tables` in which every permutation is the identity: it lays out the digits of each permutation back to back and then points `table` into them. Three tests use the permutation argument or `identity_tables`. The first checks that `radical_inverse_scrambled` with identity tables matches `radical_inverse_next` for prime indices 1, 7 and 96. The second hand-edits the base-3 permutation and checks individual values, plus the nullptr case falling back to the plain inverse. The third compares the stepped, scrambled values against the direct sum for n up to 100000 in several bases, then jumps forward and back.

The sampler is moving away from scrambled Halton with Cranley-Patterson offsets. It will use per-pixel scrambled (0, 2)-sequences in base 2, paired by decision. With that, `radical_inverse_scrambled` has no caller. In the library it goes away, along with the permutation argument of `sum_digits`, which now only sums plain digits. The sampler tests' `dimension_values`, which read dimensions through the scrambled inverse, also goes. Once the function is gone, the three scrambled tests here cannot compile, so they go too.

I could keep `radical_inverse_scrambled` alive just for these tests, or keep the permutation parameter on `reference_inverse` in case it is needed again. Either way I would be testing and maintaining code that nothing renders with. I would rather make `reference_inverse` mirror the new `sum_digits`: a plain digit sum in long double with no permutation. The reference then checks exactly what the library still computes. `identity_tables` exists only to feed the scrambled function, so it is removed as well.

Some things stay. The `scramble_tables` type itself remains in the project, since the sampler header still includes it and the render fixture still passes `render.tables.get()` to the sampler. I only drop this file's helper that builds identity tables. `generator_of_base` stays. So do the plain-inverse tests, including the one where a step lands next to one and falls back to the direct sum, which checks values at `all_twos` and `all_twos + 1` against the reference to within 1e-15. The `Rqmc` tests that follow also remain. I still need to look over the rest of this file for any other use of the permutation argument or of `identity_tables`, and check whether its includes are all still needed once the scrambled tests are gone.

A few edge cases need care. `radical_inverse_next` keeps its fallback to `sum_digits` when the carry search would not terminate, that is, when r = 1 − v − 1e-10 is at or below zero. The surviving test still exercises that branch against the simplified reference. Because the reference's default argument disappears, any call that passed a permutation would fail to compile rather than silently change meaning, which is what I want.

What the remaining tests should pin down is that the plain radical inverse, reached by stepping or by direct summation, agrees with an independent digit sum across bases and near the carry limit. Checking the new sequences belongs in the sampler tests. There, integrands with closed-form integral, variance and fourth moment are being added: a threshold at 1/3, a square, and a quarter-disk over two paired dimensions. They give the statistical check that the new per-pixel sequences integrate correctly, replacing the exactness checks that the scrambled-Halton tests here used to provide.